The German-desktop test checks that menus, pane titles and a few messages read German. It never opens the actual measurement windows, so a label, button, tab, group title, combo entry or list heading can still appear in English even though the German translation has it. Today that is found only by looking at a screenshot. The test should open each kind of document the operator can create (fixed points, wavelength scan, time scan, DNA/protein, instrument validity) and fail whenever visible text is still English where German exists. Then a missed translation gets caught automatically.

The German test sets up the frame under a German desktop. It compares a few strings passed through strings::tr and strings::trFormat with their expected German, then takes a picture of the window. That shows the translation loads and a sample of texts is right. It says nothing about whether every widget in a real document window was built through ui() or SPECTAVO_TEXT. If a developer writes a plain English literal into a QLabel or a QTreeWidget header, the catalogue may still contain a German entry for that text, and the window shows English anyway.

So I want a generic sweep. After each frame.newDocument(kind) and a processEvents so the window is fully built, I walk every child widget of the frame and collect what it shows. That means label text, button text, group box titles, tab bar tabs, combo box items, tree widget header columns, and the actions on each widget, including the entries of any submenus. For each collected string I ask QCoreApplication::translate with the "Spectavo" context, the one context the drivers' ui() helper also uses. If that returns something different, the string had a German translation and was left in English. If it returns the same string, the text is either already German or has no entry. Either way it passes. This avoids keeping a hand-written list of expected German strings per window, which would go stale.

There are edge cases. Numbers, units and single letters should not count as texts, so I keep only strings with at least two adjacent Latin letters. Duplicates within each sweep are removed, so a failure is reported once per text in that sweep, though a text from an earlier window is reported again in each later sweep. Accelerator ampersands stay in the text. That is fine because the catalogue keys also carry them, as in "New &Fixed Points". A German word that happens to also be a catalogue key would be a false alarm, but that seems unlikely. The window title of the frame itself is included too.

This needs a few more Qt includes in the test: QAbstractButton, QComboBox, QGroupBox, QLabel, QRegularExpression, QTabBar and QTreeWidget. The documents are opened one after another inside the existing frame, so later windows are checked together with earlier ones. That is harmless because an earlier clean window stays clean.

The test should pin down that for all five DocumentKind values the window opens, via ASSERT_TRUE on newDocument, and that no visible text maps to a different translation. The failure message should name the English text so the offending widget is easy to find. If this exposes real English leftovers, those widgets probably need their texts routed through ui(), which still needs a look once it runs.